On this form the employee code box is a fixed 80 pixels wide. That width has nothing to do with how long a code can be, so a code at the column's full length, or made of wide letters, gets cut off. The box should be wide enough to show the widest code its column can hold, consistent with the other employee code boxes.

Right now buildEntryTab gives Text1[kEmployee] a hard-coded 80 pixels. Later, Form_Load calls FormBuilder::fitToCode on it and on Text5 and Text4. That call passes the settings' codeLength, FormBuilder::kDigits and BatchEmployees::kEmpNoColumnLength. fitToCode and codeWidth are losing the character-set parameter. They will measure against one fixed set of code characters, picking the widest one with unrounded QFontMetricsF, because letters such as M and W can be wider than digits. So the Form_Load call has to drop kDigits and pass only the length and the shown length, the same way Form4 does.

For the entry box itself, I'd rather size it at build time with FormBuilder::codeWidth(Text1[kEmployee], BatchEmployees::kEmpNoColumnLength) than keep a magic number. That ties the width to the column length, as the other forms now do. Form_Load still applies the typed limit from the settings later. A test should check that a code of kEmpNoColumnLength wide characters shows whole in the box, both before and after load, and that typing is capped at the settings' length.